The MP3 encoder should accept WAVE files whose samples are deeper than 16 bits. That covers 24- and 32-bit integers, a 24-bit sample stored in a 32-bit slot, and 32- or 64-bit floats, in both the plain and the WAVE_FORMAT_EXTENSIBLE header. Each should encode just as the 16-bit file of the same sound does. Many tools write these files, and users expect them to convert. When a file really cannot be encoded, such as ADPCM or six channels, the job should report a format problem with the input and leave no output. It should not look like the file could not be opened.

The encode job takes a WAVE input and writes an MP3. The tests around it only feed it 16-bit PCM made by WriteWav. For the ADPCM and six-channel case, I expect the job fails through the same path as a file that cannot be opened. The user then gets the wrong message. The progress-dialog mapping tells them apart only by the failure detail: Mp3Encode error 101 with kWavFormat means the format message, and with an errno detail it means the open message. So the input side has to set the detail to cld::wmerr::kWavFormat when the header is readable but unusable. I still need to check how the reader handles deeper and float samples today and where it turns them down.

The behaviour I want is easy to state but hard to check by ear, so I write each test file to hold exactly the same sound as a 16-bit file. WriteDeepWav takes the same 16-bit signal and stores it deeper. For 24-bit it multiplies by 256, for 32-bit by 65536, and for float it divides by 32768 into a float or double. That way every variant should come out of the reader as the same samples the 16-bit reader gives. The header is written by hand. Plain float gets a cbSize of 0, as a non-PCM format block needs. The extensible form carries cbSize 22, the valid bit count, a channel mask (3 for stereo, 4 for mono) and the sub-format tag followed by the standard GUID tail. One case declares 24 valid bits in a 32-bit container, so the reader must not treat the valid-bit field as the storage width.

I check each deep file against two references. The first is the source signal, using Align with a wide lag window and a loose SNR bound of 15 dB, which shows that the file "sounds like the source". The second is the decoded MP3 of the 16-bit file. Against that one I require the same sample count, a lag of exactly 0 and more than 40 dB. An off-by-one frame, a dropped sample or a channel mix-up would break those, and the source comparison alone might miss them. I run everything in both stereo and mono, because mono is where a wrong block alignment would show up first.

For the error path I patch a 16-bit file in place. Byte 20 is the format tag, so setting it to 2 declares ADPCM. Byte 22 is the channel count, and 6 makes it six channels. Each must give CodecJob::kErrInput with kWavFormat as the detail, and out.mp3 must not exist afterwards. A small EncodeFile helper runs the job with a fixed CBR setting, waits for it, and returns the error code and optionally the detail. This needs WmErrors.h in this test file.

Beyond the reader, the mapping from failure to message and the batch dialog's handling of broken files also change, and they have their own tests. Their cases line up with the detail I set here: encode 101 with kWavFormat maps to string 197 with the input at fault. Random bytes in a batch also get the format message.

The edge cases I care about are these. A 64-bit float must be converted, not truncated. A float value of exactly −1.0 must come back to −32768. Extensible files must follow the sub-format tag and not the 0xFFFE tag. A header whose channel count the encoder cannot take must be a format error even though the tag itself is plain PCM.